The main window builds its open-log file dialog at startup, and that dialog watches its folder as long as it exists. While a log file grows, every write makes the window thread look over the folder's files again. The dialog should exist only once the user asks for it.

Right now buildWindow ends by creating dlgOpenLog as a QFileDialog with AnyFile and AcceptOpen. btnLogFileClick then uses that member directly. A file dialog starts watching its directory as soon as it exists. So while logging writes into that folder, each change makes the GUI thread rescan it, even though the user may never open the dialog. I'm moving the creation into a small accessor, openLogDialog. It returns the existing member if there is one and otherwise builds it with the same objectName and modes. I'm not creating and deleting the dialog on each click. Keeping one instance lets it remember its last folder and keeps the member that other code and tests look up by name.

btnLogFileClick has to go through the accessor. Other uses of dlgOpenLog still need a check, because they could now see null. The header gets the declaration and a comment on why the member stays null. The test should find no "dlgOpenLog" child before the button is clicked. It should then click, see that the modal dialog with that name appears, and reject it. Afterwards the dialog should exist and be hidden, and LogFile's text should be unchanged.